Disconnecting a database while one of its transactions cannot be committed leaves things open on the server. When the commit fails, the disconnect stops with an error: the transaction stays active, the attachment is never released, and the written data is neither committed nor rolled back. Freeing the database or the transaction has the same effect, with the error silently dropped. A close must always release everything on the server: roll back what cannot commit, and still detach. It should still report the failure, and the database must be reopenable afterwards.

Today `TIBDatabase::Detach` closes the datasets, then ends each active transaction by its `DefaultAction`. If `End` throws `EIBInterBaseError` and the transaction is still active, the exception is rethrown. So when the server refuses a commit, control leaves `Detach` before `isc_detach_database` runs. The attachment and the transaction stay open. The `TIBTransaction` destructor does the same `End` and swallows the error, so freeing it leaves the transaction open too.

I want a forced end on the transaction, `EndForced`, used by both the destructor and `Detach`. It commits when the default action is commit or commit-retaining, otherwise rolls back. If the commit fails and the transaction is still active, it rolls back, ignores any rollback failure, and rethrows the commit's error. Swallowing everything in `Detach` would lose the report, so I keep the first failure in an `exception_ptr`. Every dataset close, every transaction end and the detach call still run, and that failure is rethrown at the end. I close datasets one by one instead of via `CloseDataSets`, so one failing close does not skip the rest.

Lost connections need care. A transaction error classified as `kLostConnection` is not kept, since the detach afterwards releases the attachment. A detach that fails on a lost connection clears `handle_`. Any other detach failure is kept without clearing the handle. The destructor comment in the header should now say it ends the transaction as a detach does. The tests should pin down three cases. Closing with a refused commit raises "commit refused", leaves the transaction inactive, leaves no open attachment and no committed row, and still allows reconnecting. Freeing the database leaves nothing on the server. Freeing the transaction rolls it back, so a later disconnect does not throw.